Setup builds the product's Start-menu program group in the installing user's own Programs folder. That folder's location comes from the user's registry, so the user can point it anywhere, yet setup writes there with administrator rights. The group should go in the all-users Programs folder instead.

FindProgramsFolder asks SHGetFolderPathA for CSIDL_PROGRAMS. That folder is resolved from the current user's shell folder settings, which the user controls. PrepareFolders and the shortcut code then remove, create and write under ProgramGroupDir with elevation. The fix is to ask for CSIDL_COMMON_PROGRAMS, whose location is machine-wide. I won't try to validate the per-user path after the fact: the shell hands back whatever the user configured, and a machine install belongs in the common group anyway.

The failure path stays as it is. The buffer is zeroed, and if the call doesn't return S_OK, ProgramGroupDir is left empty. PrepareFolders probably still skips the group in that case, but that needs a look. A side effect is that shortcuts become visible to every user, which suits a per-machine install. The comments on the extern declaration and in the test helpers should say "all users". The tests that compare proposed locations, and ProgramsFolder in the machine helpers, must use the common folder, so that they pin the group to the all-users location.